Preparing a CSV import costs more than it should. The set of taken movie numbers sets aside and clears a bit for every possible number up to 9,999,999 (about 1.25 MB), even when a collection has only a few movies. The CSV reader also zero-fills its whole read buffer, but it only ever looks at bytes it has already read into it. Import should use memory in proportion to what is actually present and skip that up-front clearing. The import file should also be read in larger chunks, so that reading is not the slow step.

At present CsvReader stores its block in a std::vector<char> of max(blockSize, 4) bytes, and the vector value-initialises every byte. None of those zeros matter. fill() moves the unread tail to the front and then asks source_ to write into [end_, size). Everything else only looks inside [pos_, end_). With a bigger block, the zeroing becomes pure overhead on every reader, and the check and the row feed each build one. So I want an uninitialised buffer: std::make_unique_for_overwrite<char[]>. A unique_ptr has no size, so I keep the size in a capacity_ member and declare it before buffer_, because the initialiser list relies on it. I considered the other routes the vector suggests. reserve() does not let me write past size(). resize() zero-fills. std::string's resize_and_overwrite is C++23. So a plain array it is. The header needs <memory>. The reader also becomes move-only, so I still need to check that nothing copies a CsvReader, including the RowFeed that holds one by value.

The floor of 4 bytes stays, because the byte-order-mark check reads 3 bytes. The overlapping move still uses memmove. Both import call sites now pass an explicit 64 KiB block.

MovieNumbers currently builds kHighestMovieNumber / 64 + 1 words and clears them in its constructor. I am splitting the set into blocks of 65,536 numbers, 1024 words each. A block is allocated only when the first number in it is added. The outer vector has (9999999 >> 16) + 1 entries, all starting empty, so the explicit constructor can go away in favour of a default member initialiser. has() must treat an empty block as "not present". As before, has() does no range check on n, and add() still ignores out-of-range numbers and updates highest_.

Tests should cover the reader with a tiny block size. A byte-order mark, a quoted field and a plain field should each straddle a refill, and the records should come out the same as with a 64 KiB block, with a read error still reported. For MovieNumbers, the tests should check has() and add() at 0, 65535, 65536 and 9999999. They should check has() on a number in a block that was never touched, that adding -1 or 10,000,000 is ignored, and that highest() is -1 on an empty set.